When a server closes the connection before sending the whole body its Content-Length announced, the HTTP client hands the partial body back as if it were the complete page. Over TLS this happens both when the close comes with close_notify and when it comes without. The crawler then analyses the fragment and files its links. A truncated body should instead fail as an error, and a later complete response on the same client should still succeed.

At the moment DoRequest reads the body until the close and accepts whatever arrived. ReadResponseHeader parses Content-Length only into ExpectedBytes, a value clamped to INT32_MAX, and nothing compares that value with the size of Body. Because the body's end is taken to be the close, a dropped connection looks the same as a finished page. I plan to record the announced length as an int64 only when the value is a valid run of digits, and to reset it to -1 for each response. After the body is captured, I throw a fixed "Body cut short" error if the body is smaller than that length. The check has to be skipped for HEAD, for file-mode input, for codes below 200, and for 204 and 304. It also has to be skipped when BodyLimit was what stopped the read. A malformed Content-Length or a missing one keeps the old behaviour of reading to the close.

The TLS test should establish that a body of a quarter of the announced size fails with exactly kBodyCutShort, whichever way the server ends the connection. It should also show that the next request on the same THttpClient returns a complete body. That second part confirms the announced length is reset and no state carries over from the failure. The crawler will need its own outcome for this failure so truncated pages are not analysed.